When a configuration upload stops before the multipart boundary, the device stores whatever part arrived, and the settings that were cut off are lost without notice. A truncated configuration upload should be refused with an error and leave the stored configuration untouched.

Today prepare_firmware_upgrade reads the POST body line by line with get_line_from_post. If it meets the divider it stops, and if it gets zero bytes it stops too. Both exits look the same to whoever runs next. For a firmware image that is fine, because the image carries a tag, and a short file fails the tag check. A configuration file has no tag. copy_config_file runs it through compact_config and would store the truncated remainder as if it were complete.

I'll set a global, upload_truncated, only on the n == 0 exit. I'll declare it extern in the config header so copy_config_file can refuse with RESULT_CONFIG_TOKEN and a clear debug message. I'm not adding a second truncation check on the image path, since the tag already covers it.

Tests should check two things. A config body cut before the boundary is refused with the message logged and nothing stored. A shortened image is still rejected by its tag.

A wizard upload whose Content-Length overstates the body still has to be written as-is. It reaches its boundary, so it never hits the truncation path.